Starting the media layer seeds the script random sequence from the wall clock. A headless run with its virtual clock therefore still gets a different sequence every time, and tests cannot control it. The seed should come from the platform's clock, so that in a headless run the virtual clock decides the random sequence.

Right now initialize() calls plang::seed_random with std::time(nullptr) cast to a 32-bit value. That is whole seconds of real time, and the platform backend has no say in it. Under the headless backend every other time reading goes through the virtual clock; the timer tests, for example, now move it with platform::headless::set_clock. Only the seed ignores that clock. I will seed from platform::milliseconds() instead. It already returns the width the seed wants, so the cast and the ctime include can go, and I need the platform header. Keeping std::time behind a test hook would add a second clock source, which is the problem I am fixing.

The start test has to change too. Its record holds clock readings before and after the start, and the virtual clock moves on with each reading during the start. The test should try every reading in that closed range as a seed and check that the first random value matches one of them. Since the readings are unsigned milliseconds that can wrap, the loop should stop at after + 1 using != rather than <=.